In the log view, dragging a selection past the top or bottom edge scrolls only one row per mouse movement. If the mouse is held still outside the view, scrolling and selecting stop. Selecting a long stretch of log then means jiggling the mouse. While the button is held beyond an edge, the view should keep scrolling and extending the selection, and it should stop the moment the button is released.

Right now mouseMoveEvent does all the edge work. If the point is above 0 it calls scrollRows(-1), if it is at or below viewport()->height() it calls scrollRows(1), and then it sets caret_ from the point clamped into the viewport. Nothing happens between move events, so a mouse held still past the edge stops scrolling. I'll move that body into a helper, dragOn, that reads a stored dragPoint_. The move handler records the point, calls dragOn once, and starts a QBasicTimer on the view when the point is above or below the viewport, or stops it when the point is back within its height. timerEvent calls dragOn when the timer fires and hands any other timer to QAbstractScrollArea. A QBasicTimer is lighter than a QTimer with a connection and fits a single repeating tick. Restarting it on every move keeps one cadence, kDragScrollMs. mouseReleaseEvent must stop the timer, or the view keeps scrolling after the button goes up.

The test presses on row 0 and moves below the viewport once, then waits until topRow reaches line 5. After release it checks that top stays put, that the anchor is still 0, and that the selection end lies beyond lineStart(top). Afterwards it returns to the top with Ctrl+Home and clicks to reset, so the later shift-click checks start from a known place.